The JSON readers for scene entries and scene runs each set up their own small helper to fetch a required member together with its error path. Every member then has to be carried around as two separate names, such as `completed` and `completedPath`, which is noisy and makes it easy to pair a value with the wrong path in an error message. I want required-member parsing to be compact and shared, so that each field's value and path travel together. Parsing results and error paths for missing or mistyped members must stay exactly as they are today.

Right now `SceneEntry::fromJson` and `SceneRun::fromJson` each define a local lambda, `required`. It turns a Latin-1 key into a QString, calls `json::required(object, name, path)`, computes `json::member(path, name)`, and returns both as a `std::pair`. Each call is unpacked with structured bindings into twin names like `needsRecovery` and `needsRecoveryPath`. Those pairs are then handed to `json::boolean`, `json::number`, `json::array`, `json::uuid`, or a nested `fromJson`. The lambda is copied word for word between the two functions, and every later use has to repeat the matching path name by hand. Nothing stops `json::boolean(completed, manualPath)` from compiling and producing a misleading error.

My plan is a small shared type in the `json` helpers, `json::Field`, that holds the looked-up `value` and its `path`. A factory, `json::field(object, "key", path)`, does the same work the lambda does: Latin-1 conversion, the `json::required` lookup, and the `json::member` path. The type also gets accessors `boolean()`, `number()` and `array()` that forward to the existing free functions with the stored path. Then the common conversions cannot pick up the wrong path, and nested parsers like `SettingKey::fromJson`, `SettingValue::fromJson`, `SceneDefinition::fromJson` and `json::uuid` just take `.value` and `.path` explicitly.

I could instead hoist the lambda into a free function that still returns a pair. That removes the duplication but keeps the two-name unpacking and the mismatch risk. I'm not adding accessors for every conversion either. `uuid` and the nested `fromJson` calls each appear only once or have domain-specific signatures, so passing `.value` and `.path` explicitly is clear enough. Optional members such as `context` and `end` go through `json::optional` and build their path separately. I'm leaving those alone, since the new helper is only for required members.

Behaviour has to match exactly. `json::field` must throw through `json::required` with the same member path as before. The fields are looked up in the same order as the current bindings, so when several members are missing, the first one reported stays the same. `Field` should store the `QJsonValue` by value rather than by reference into the object, so nothing dangles. Element paths for `entries` and `problems` still come from `json::element` applied to the stored member path. The `SceneRun` constructor still receives the parsed definition and start time before `id` is assigned.

Beyond these two functions, the header for the `json` helpers needs the new struct, the factory and the accessor definitions. Other `fromJson` implementations probably use the same lambda pattern and are worth a look to migrate, but that can follow separately.

Tests should cover several things:
- A full round trip through `toJson` and `fromJson` for both types, including the optional `context` and `end`.
- A missing required member, for example `manual` or `needsRecovery`, must report the same member path as before.
- A wrong-typed boolean or number must report its own member path, not a neighbour's.
- A bad element inside `entries` or `problems` must report the element path under the right member.